Building a document and writing it out as HTML costs too much on large inputs. Every piece of inline text rechecks whether the innermost open block can hold text. Emitting pending text also does per-position work even when no references remain. Make these hot paths cheaper without changing the output.

At present, text() and start_text() both test blocks_.empty() and takes_text on the kind of the innermost block for every piece of text. That is a lookup into the document's nodes on each call. The answer only changes when a block opens or closes, so I will cache it in a member, text_here_. open() sets it from takes_text(kind). close() recomputes it from the new innermost block, or false when none is left. Both text() and start_text() then read only the flag. The flag must stay in step with blocks_ everywhere, so any other path that pushes or pops blocks_ needs a look, and so does clearing or reusing the builder. In add_pending, once `next` has passed the end of `references`, no reference can fall inside a words piece. So I add the whole piece with one add_text call and skip the loop over positions.

Along with this, the HTML writer copies fixed-size tag arrays through put_fixed, and text with font 0 goes straight to put_escaped. Tests should check that output is byte-identical for text after closing nested blocks and for text directly at top level, where a paragraph must still open. They should also cover text after the last reference and markup near a full sink buffer.